Planning loads with friction enabled is slow. Every crank place's friction row is computed one after another on a single core, even when the plan is built on a multi-core machine. We want the friction cycle in load planning to use several cores. Callers should be able to choose how many threads to use, and by default it should use one per core. The rows must stay in their original order and keep their current values.

Right now PlanLoads builds the kinematic model and computes the crank places. It then does the optional elastic pass, and after that calls FrictionCycleAt over all plan.places in one sequential call. That friction cycle is the per-row work that dominates when friction is on. The later engine step reads plan.friction->rows in order, so whatever I do must keep row order. It seems FrictionCycleAt can take a seated-rows choice and a loop callback. I will pass SeatedRows::Full explicitly, which I expect matches the current default but still need to check. The loop callback will hand the row count and the per-index body to ForEachIndex from the ordered pool with the requested thread count. This keeps the threading decision in the planner and leaves the friction math alone. The alternative is to rewrite FrictionCycleAt itself, which would tie it to the pool.

I'll add an int threads parameter to PlanLoads, defaulting to 0 in the header, meaning one thread per core, so existing callers compile unchanged. A test should compare friction rows produced with threads 1 against those from several threads: same count, same order, identical values. It should also cover a plan where friction is off.